The line buffer's borrow guard (the double-borrow check, the release on scope exit and the bounds-checked access to one raster line) is implemented out of line in the frame-rendering source, away from the type it belongs to. Move it next to LineBuffer so the rendering code holds only rendering logic, keeping its behaviour identical.

Right now the rendering file defines LineBuffer::Borrow's constructor, destructor and line(). The constructor calls morvi::check to refuse a second borrow with "the line buffer is already borrowed" and then sets borrowed_. The destructor clears the flag. line(n) checks n < lines with "raster line past the end of the line buffer" and returns the n-th width-sized slice of bytes_. These members are small and tied to LineBuffer's private state. Sitting in the middle of the render code, just before the anonymous namespace of line work values, they are out of place. I want them beside the LineBuffer declaration, probably as inline definitions in its header, rather than reorganising the render code around them.

That other place has to keep exactly the same checks, messages and span arithmetic. It also needs whatever include brings in morvi::check, and I still need to confirm that callers here still compile against it. A test should cover three things: a second Borrow while one is alive fails, line(lines) fails, and the buffer can be borrowed again once the first guard is destroyed.